The project has its own pixel rectangle and point types, OVRect and OVPoint, declared in the shared model header. They duplicate the plain Rect and Point types that the rest of the code and the platform layer already use. Preference records, window data, sphere images, text boxes and test fixtures all carry OVRect today. That leaves two names for the same top/left/bottom/right shape and means conversions at the boundaries. I want the duplicate types retired so every pixel rectangle and point in the model, the preferences and the tests is the ordinary Rect or Point. Behaviour and saved settings should stay unchanged.

PrefsRecord keeps many saved window bounds as OVRect: windowBounds, infoWindowBounds, overviewBounds, and the tool-window fields from toolWindowBounds through distanceWindowBounds. The comment on windowBounds says "right 0: none saved", so callers test the right edge for zero. OVRect is just four int16_t fields, top, left, bottom and right, with a defaulted equality operator. That is why I expect Rect to be a drop-in replacement, field for field. I should still confirm that Rect defines those fields in that order and zero-initialises them. If it does not, the "right 0" test in preferences would break, and so would the comparison of gFactoryPrefs fields. I also need to check that it supports == wherever code compares rectangles.

I am deleting OVRect and OVPoint outright rather than keeping them as aliases. Two names for one type is the confusion I want gone, and an alias would let new code keep using the old name. Once the struct definitions are removed from the shared types header, every use has to move in the same step. That covers SphereRecord's bounds1 and bounds2, TextBoxRecord's pixel1, pixel2 and boxRect, and MainWindowData's offBounds and standardBounds. It also covers the GetWindowOffBounds and SetWindowOffBounds signatures, FakeHost::GraphBounds, and the test fixtures that assign host.graphPane or graphPanes with brace initialisers. The brace order (top, left, bottom, right) must keep its meaning in those initialisers.

Preferences may be written to disk, so I need to check how PrefsRecord is serialised. If it is written field by field with the same int16_t layout, stored files still read back the same. A test should pin that down: save preferences with non-empty window bounds, load them again, and get equal Rects. A fresh PrefsRecord should still report no saved bounds. The existing plot-scale and pixel-box tests, which build rectangles in the new type, should pass with unchanged expectations.